Our code builds Unicode QString constants, such as the Russian window and rune-slot names, with the _qs literal suffix. Qt marks that suffix as deprecated, so builds on current Qt give deprecation warnings. We want the same strings built without those warnings, with no change in behaviour.

This unit defines the accessible names kDivineName, kHelpName and kExitName, plus the three kSlotNames, as u"…"_qs literals. readingTitle() appends u", перевёрнута"_qs to the rune name when the reading is reversed. _qs is the older suffix that Qt has deprecated. Its replacement, _s, lives in the Qt::StringLiterals namespace. The file has to bring that namespace in with a using-directive so the suffix resolves.

The swap is mechanical. Both suffixes build a QString from the UTF-16 literal, so the Cyrillic text and the reversed-reading suffix stay exactly as they are. I could fall back to QStringLiteral instead, but _s is the form Qt now recommends and it keeps the literals short. The same replacement goes through the label, application setup, graphics and test sources, each with its own using-directive. A project-wide search for _qs should confirm nothing is left behind. No new test is needed: the existing tests and the accessible names should come out unchanged, and the build should produce no deprecation warnings.